Looking up the schema objects of a name errors out once a view in the library refers to a table that has since been dropped. The look-up should still return the same rows a full scan of the schema table would, here the view's own row.

At present `countObjects` asks SQLite's in-memory schema how many objects a name has, using `pragma_table_list` filtered by schema plus `pragma_index_list` and `pragma_index_info`. For a view whose table has been dropped, that query probably fails because SQLite cannot resolve the view's columns. `countObjects` passes the error up and `objectsOf` returns false, so the whole look-up fails rather than falling back. I want the count to act only as a hint. I will make `countObjects` return an int, with -1 meaning "cannot tell", and swallow its error locally. Any mismatch against what the kept places find should then presumably make the rows be read afresh; I still need to confirm that in `objectsOf`. Rather than filtering `pragma_table_list` by a schema column, I'll query `pragma_table_info(?1, ?2)`, which takes the schema directly. The header declaration and comment must change to match.

The test adds a row to `sameAsAScan`: create T and view V over it, drop T, then expect the names T and V to give the same objects as a scan.